When the player leaves the title or the arcade game in the middle of a road fight, the field resumes the road's travel music instead of the battle track that was playing. Because the travel music treats the battle track as still playing, it does not bring the battle music back until the fight ends, so the rest of the fight runs to the wrong tune. Coming back from the arcade during a fight should resume the battle music, and the game center test should check this.

FieldMusic currently returns music.currentId when it is in range, and 1 otherwise. ResumedMusic uses the track stored with the working slot, or falls back to the field's music when the slot has none. So after the arcade in a fight, the fallback plays the road's music. Meanwhile the travel music state is kMusicBattle and counts the battle track as playing, so it has no reason to switch again until the fight is over. That leaves the road music playing through the fight.

The fix belongs in FieldMusic. When music.state is kMusicBattle, it should return LastBattleId(music), provided that id is at least 0 and below kMusicCount. Otherwise it keeps the current behaviour. I prefer this to adding a special case in ResumedMusic or in the arcade exit, because FieldMusic is the single answer to "what the field plays now", and every resume path that falls back to it gets the fix. An out-of-range battle id still falls through to the road or desert music. The header comment on FieldMusic needs to describe the battle case, and ResumedMusic's fallback should be called the field's music rather than the road's.

The test extends the existing game center case. It starts the first road with StartRoute, gets an enemy from the field object manager and initialises it as E001 20 units ahead of the route position. It reads the battle track from that enemy's static data, stats[10], which is probably the battle music field, and steps until that track plays, with a 400-frame cap. It then enters the arcade, cancels, and expects the battle track to be playing again rather than the road's.